While the rig's worker thread runs, every single read and write frame opens the serial port and takes its lock on its own. A connection or one poll is several frames, so the port is opened and locked many times per cycle. Another program can slip in between the frames of a single poll, yet the worker still barely lets go of the port. The connection steps, each poll and the stop should each hold the port and its lock once for all their frames, then release both, so other programs get the link between polls. When a poll fails, the "link lost" journal line should show the serial link's own reason.

Today the worker goes through ReadBlock and WriteBlock. Both call FTalvo->Read or FTalvo->Write directly, and WriteFloat is built on WriteBlock. So ReadConfiguration does four reads and maybe a mode-bit write, each a separate terminal call. Execute's poll is two float writes and two reads, again separate calls. For a serial terminal, each call presumably opens the port and takes the lock file by itself. A poll is therefore four open-and-lock rounds. That costs time, and it lets another program's frames interleave inside one logical exchange.

I want to give the worker an operation handle, ITalvoOperation, taken once around a group of frames. ReadConfiguration and a new Poll both take the handle and issue their frames through it. WriteFloat becomes a free helper over the same handle, and ReadBlock/WriteBlock go away. I could instead keep the port open for the whole life of the thread. The task says otherwise, though: the port must be free for other programs between polls. So the scope is one operation per connection, per poll and per stop. The poll copies FTask up front, because a newer target goes out in the next cycle. A failed pressure write is not reported on its own, since it shows up in the reads.

Edge cases. The lock and port must be released before the thread hands the data to the main thread through Synchronize, not after. Otherwise the "free between polls" promise fails exactly when the main thread is looking. A link failure inside an operation still has to close the port. SetLinkFailure should also keep the serial link's own reason and not some generic text. Data after a failure should clear that reason to an empty string.

Other code needs work as well. The terminal and serial channel have to provide the operation. PortLockName and LinkLock::LockFilePath must be reachable from tests. The test tree needs an open counter on a file path, the sim/opencounter.h one. I still need to check how that counter is built, probably by hooking open.

The new test, EachPollOpensAndLocksThePortOnce, starts with an IDRead so the lock file exists. It then watches opens of the canonical port path and of the lock file. It sets the configuration word to 0x8000 so the connection also writes the mode bit, and it clears the rig log. On connect and on each data delivery it records the counts, and each must be exactly 1 port open and 1 lock open. Inside OnData the test tries a non-blocking exclusive flock on the lock file to prove the lock is free. It then discards its own open from the counter. After at least four data deliveries it checks the rig log order. That is identification, four reads and the 'I' write at index 5, then per poll the writes to AddrPressure and AddrTargetFlow and the reads of AddrTargetRPS and AddrDriverState. So the frames are the same as before, only grouped differently.

I also extend FailedPollGivesNilAndRecoveryGivesData to record run.Thread->LinkFailure() on each delivery. The first failure must read "прибор не отвечает", and the recovery must give an empty string. That pins the journal reason to the serial link's own message.